The test harness that runs the simulator as a child process captures only its standard output. Standard error still goes to the test runner's terminal, so a test cannot check what the child complains about, and diagnostics get mixed into the suite's own output. Tests also have no way to set up process conditions, such as a resource limit, in the child before it starts the program. The same small file helpers (making a scratch directory, reading a whole file, splitting lines) are also written more than once across the test code. I want stderr captured per run and readable by tests, a way to prepare the child before exec, and a single shared copy of those helpers.

Today the constructor of ChildProcess forks. In the child it changes to workDir, opens stdout.txt there, dup2s it onto STDOUT_FILENO, and then calls execve. Standard error is inherited from the test runner. The only captured stream is the one that output() reads. The same file also defines makeWorkDir, readFile and splitLines. The records test helpers have their own readFile, taking a filesystem path, so the project has two copies of the same whole-file read.

For stderr I copy what stdout already does. I open stderr.txt in the work directory with the same flags and mode, dup2 it onto STDERR_FILENO, and close the original descriptor. If either open fails, the child exits with 127 as before, so a missing stderr file looks just like a missing stdout file. I expose the file through an errors() accessor next to output().

For preparing the child, I take a std::function<void()> as a last constructor parameter and call it after the redirections and before execve. Placing it after the redirections means anything it writes lands in the captured files. A caller could use it to lower RLIMIT_NPROC so that thread creation fails; the win32 CreateThread shim now returns null when std::thread throws, which is the case this would test. The hook runs in a forked child, so it must stay simple and must not take locks or allocate in ways that could deadlock. That rule is the caller's to keep, and it belongs in the header comment. An empty function is skipped. The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling; I need to check that.

The file helpers move into a shared tests/support/files.h (with its own source) that both this file and the records helpers include. That lets me drop the <fstream> and <sstream> includes here and remove the records copy of readFile. The records version took a std::filesystem::path, and this one took a string, so the shared signature has to work for both kinds of caller. The build files need the new support source added. For tests, I want a child that writes to stderr to show that text in errors() and not in output(), a run with no hook to behave as before, and a hook's effect (an environment change or a limit) to be visible to the exec'd program.